The bot keeps its pressed-key counters as a flat list of ten integers. The rest of the client and server now speak in per-local-player key counters: the simulation, the predictor and the signals all take or emit that form. So the bot converts back and forth, for example when it builds the counters it hands to the computer player. That is easy to get wrong and out of step with everything else. The bot's counters should use the same per-player form as the code it talks to, with unchanged behaviour.

Today `keys_` is a flat list of ten zeros. `press` bumps `keys_[key]`, and `think` compares `carriedOut_[0][pressKey_]` against `keys_[pressKey_]`. `thinkAsComputer` builds its `Counters` with `KeyInput::fromList(keys_)[0]` and then folds the returned keys in one index at a time up to `GamePlayer::kKeys`. Meanwhile `carriedOut_` is already a `KeyInput`, and elsewhere `processPlayerInput`, `MovePredictor::processInput`, `changedInput` and `logPress` move to `KeyInput` as well. The flat list is the odd one out. Every use has to remember that the bot's counters are the first player's slice.

I'll make `keys_` a `KeyInput` whose slot 0 belongs to the bot. `processGameStart` resets it with `keys_ = {}` in place of `fill(0)`. `press` indexes `keys_[0][size_t(key)]`, and the refusal check in `think` compares slot against slot. The counters for the computer become just `keys_[0]`. The merge of the returned keys goes through `keys_.add(0, keys)`, probably a helper on `KeyInput` that still needs a look. `presses_` and `pressed` are then worked out by walking the values in `keys`. I'd rather keep the conversion in one type than keep calling `fromList`/`toList` at the edges, which is the other route the code invites.

`sendKeys` and anything else that sends `keys_` onward still needs checking, so that it passes the `KeyInput` straight through and no longer passes a list. A test should show that a bot press still raises slot 0 and leaves the other local slots at zero. It should show that a game start clears every counter. It should also show that keys from the computer player add onto the existing counts, not replace them.